The sealed-page test cases for location, notifications, camera, microphone and screen sharing check only that nothing escapes the page. When the browser refuses such a request, the page stays silent, so a test cannot tell a prompt refusal from one left hanging. A grant leaves no mark either; it only blanks the page. Also, a case built not to ask at load probably never asks on the click, despite what the comment says. The test should confirm that each permission asked for on a click is refused at once, and fail if one is ever granted.

Today `gated` wraps a case's requests in `ask()`. It runs `ask()` at load when `atOnce` is true, and on the first mousedown or keydown `onAction` runs again before fetching "/mark?<case>". The catch is how `onAction` re-asks. It reuses the `%4` slot, and that slot is empty when `atOnce` is false. So a case that should ask only on the click never asks at all. The comment promises that requests are made again on the first click or key, so I will have `onAction` call `ask()` directly, whatever `atOnce` is.

The bigger gap is that refusals are invisible. Every error callback in the location and media cases is an empty function, and the Notification promise ignores anything but 'granted'. A grant only runs `spoil()`, which replaces the body. That spoils facts read later, but it tells the marketplace nothing directly. I want both outcomes to reach the marketplace as marks. `spoil()` will fetch "/mark?granted-<case>", so `kSpoil` gets a `%1` that I fill with `.arg(caseId)` before passing it to the outer template. A new `refused(what)` returns a callback that fetches "/mark?refused-<case>-<what>-<phase>".

The phase matters because `ask()` runs at load and again on the click, and only the click-time refusals say anything about how the browser answers a user gesture. I keep a `phase` variable that starts at 'load' and is set to 'click' in `onAction` before `ask()`. `refused()` reads `phase` when it is called, which is when the request is made, not when the rejection arrives. A slow refusal of a load-time request that lands after the click is therefore still labelled load and cannot fake a click-time answer. For notifications I create the `denied` callback before `requestPermission()` for the same reason. Any result other than 'granted', including 'default', counts as refused. `watchPosition` keeps its empty error callback, since `getCurrentPosition` already covers geolocation. Each media request gets its own label: av, v, a and screen.

The cases now need to say which refusals to expect. The `Case` struct gains a `refusals` list, and location lists geo and notify while media lists all four media labels. Other gated cases keep an empty list, so nothing extra is awaited for them. In the test, once `poke` confirms the click happened, I wait up to `kStepMs` for every "refused-<case>-<what>-click" mark. If any is missing, the failure reports the refused- marks that did arrive next to the ones awaited. After the row's escapes are collected, a "granted-<case>" mark is a failure of its own.

There is an environmental catch. With no camera or microphone, `getUserMedia` probably fails inside the engine before the request reaches the browser's permission handling. The av, v and a refusals would then arrive quickly for the wrong reason. So the engine's flags also need `--use-fake-device-for-media-stream` next to the memory limit, so the request actually reaches the browser.

The test should pin down three things. Each listed permission asked for on the click is heard refused within the step time. No granted mark ever appears for the case. The existing "asked after a click" check still passes now that `onAction` always calls `ask()`. I should also check that substituting into `kSpoil` first leaves no stray placeholders for the outer `arg` call.